The `--help` output does not reliably list every option the tool accepts, so users cannot discover flags such as `--plot` or `--summary` from the usage text. Every accepted flag should be documented in `--help`, and that should stay true as options change.

The test file already drives the binary through `testing::run` and checks `status` and `out`, but nothing checks the usage text against the set of accepted flags. So the help can fall out of date without any failure. I want a test that runs `--help`, expects exit status 0, and then looks for each known flag: `--cylinders`, `--rod-length`, `--wrist-radius`, `--ls`, `--eccentricity`, `--theta`, `--sweep`, `--summary`, `--format`, `--plot` and `--help` itself.

A plain substring search is too loose. `--ls` would also match inside other text, and a flag mentioned only in prose would count. So I match a newline, two spaces, the flag, and a trailing space. That pins each flag to the start of its own indented usage line. The usage text probably needs rewriting to follow that layout and to list any flags it leaves out; I still need to check it. Streaming the flag name into the failure message shows which one is missing.